Saving an observed state currently means comparing every node of the state against the hub, even when only a handful of nodes have changed. Large profiles make each save slow as a result. Saves should only consider the rows that can actually have changed since the previous save. Whatever mix of state and hub edits occurs, the stored rows must still come out exactly right and read back unchanged.

Right now `rowFor` looks up the id in the observed `NodeMap` and also in a `HubIndex`. It returns nothing when the hub holds an identical record, an empty `ObservedRow` when only the hub has the id, and the shown node otherwise. Another helper is `rowsFor`, which walks the whole state. To save incrementally I need two things. First, a cheap way to list the ids whose row might differ between the previous and the new state. Second, a way to compute one row when the caller already holds the hub's node, or holds null when the hub has no such node, so it doesn't have to build a `HubIndex` just to pass it in. So I split `rowFor` into a pointer overload that does the real work, and the `HubIndex` version becomes a thin wrapper around it. The behaviour must stay identical.

`differingIds` collects three kinds of id: those present only in `after`, those whose `sameRecord` comparison fails, and those present only in `before`. Hub-side changes also affect rows, so the saving code probably has to add hub-changed ids on its own; I still need to check that. A randomized test should mix state and hub edits across many saves. After every save it should check that the stored rows exactly match what `rowsFor` would produce, and that the state reads back as it was saved.